Importing a GEDCOM file that this program exported does not give back the same tree. The from and to of educations, occupations and residences are lost or stay stuck in the text. An approximate baptism such as "ABT 1850" loses its qualifier, and a range is dropped. Register notes come back as further texts. Blanks at the end of note lines are trimmed. A note whose text merely looks like "@X1@" is treated as a reference. The export is being changed to carry all of this, so the import must read it back and the round trip must be lossless.

The import flattens several things today. For CHR, it strips the parentheses from a date phrase. Otherwise it runs the value through readDate and dateText, and sets the baptism only when that gives a text. "ABT 1850" loses its "ABT", and a range or interpreted date leaves the baptism unset. I will move this into a baptismText helper. It parses with its own problem string and keeps the value whole when there is a problem, no date text, or the leading word is INT. It puts the upper-cased first word back in front when the date is approximate. That matches the export, which now writes "ABT ", "CAL " or "EST " ahead of a plain date.

EDUC and OCCU use continuedValue, which logs any sub-line other than CONC or CONT as unsupported. The export will now put a DATE line under these entries, so I need to read it. I will add a templated continuedValue overload that offers every other deeper line to a callback first. The old overload becomes that template with a callback that always says no, so other callers are unaffected. The EDUC/OCCU case collects its DATE lines and hands them to readPeriodDate once the entry exists.

readPeriodDate accepts only "FROM a TO b", "FROM a" or "TO b" whose bounds are plain, non-approximate dates, and only when writtenByUs_. A DATE from another program is still reported as unsupported. The export writes the display text, and that text already contains the period. To get the bare text back, I build a CasoveObdobi with empty text and the parsed from and to, take its displayText as the suffix, and strip that suffix from the entry text. If the text does not end with it, I log that the period does not match and leave the text alone, so nothing is lost. When only "to" is set, the display text probably does not show the period, so the suffix is probably empty and the text stays whole. A test should cover that case.

RESI works the same way. The export writes the DATE beside ADDR, so I remember the residence created from ADDR and read a later DATE as its period, only for our own files. A DATE that comes before ADDR finds no residence and falls to the other handling, as before.

Notes need three fixes. First, noteLines trims the right side of every line; for our own files I skip that, because the export writes lines exactly as held. Second, a NOTE whose value is an xref becomes a reference even if the line was written with "@@", which is how a text that looks like a reference is escaped, so I check the raw line text from lex_ for "@@". Third, register notes now go to a NOTE record named "@MAT"+number. The NoteReference struct gets a registerNotes flag, set only for our own, non-older exports when isRegisterNotesRef holds. resolveNoteReferences keeps a second list and appends it to NoteList::registerNotes in the same flush.

The round-trip test already compares INDI and FAM records. It now compares NOTE records as well, and drops NOTE links along with the other links. It should cover periods with from and to, from only, and to only. It should also cover approximate and phrase baptisms, register notes, trailing blanks in note lines, and a note text of the form "@X1@", and all of these must come back unchanged.